Saving the tangent examples file should stop clobbering what is already on disk. If another copy of the program changed the file since it was loaded, their additions and deletions are lost. Saving also rewrites an untouched file and changes its encoding and line ends. Saving should merge with the file as it is now, keep the file's own encoding and line-end form, and report any entries that could not be kept.

Today Datei_laden parses the example file and hands only the terms to the list, and nothing remembers what the file held. Datei_speichern collects the terms and the Examples records, then always writes them over the file. Another copy's edits made since loading are therefore overwritten, and an unchanged list is still rewritten. In the header I add examplesRead_, the entries as loaded, to serve as the merge base. If the entries still equal it, saving returns true and writes nothing. Otherwise the write callback merges the base, my entries and the current file with MergeTangentExamples, and it collects leftOut entries to report.

Filling the list box and the record list moves into ShowExamples, because Datei_laden uses it and so does a save that merged. Encoding handling moves out of ParseExampleLines, and a lone CR now ends a line there too. Tests should pin the round trip of each file form and the merge of entries both sides added or deleted.